Several benchmark programs each carry their own identical copy of the small median/least/greatest summary and the function that computes it. Any fix or change has to be made in every copy, and the copies can drift apart. They should share one definition.

This benchmark defines a local Spread struct holding median, least and greatest, plus spreadOf. That function sorts a copy of the values and takes the middle element for an odd count, or the mean of the two middle elements for an even count, with front and back as the extremes. The same struct and function appear verbatim in at least two other benchmark sources: one timing a child process's answers, and one counting wake-ups of a GStreamer player.

I'll move the definition into a shared bench header under the ltv::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites like spreadOf(times) and fields like .median keep compiling unchanged. The shared spreadOf should keep exactly the same semantics. It still assumes a non-empty vector, because front() on an empty one is undefined, so callers must keep passing at least one sample. The build probably needs the header directory on each bench target's include path; that still needs a look. A small test should pin down odd-count, even-count and single-value results.